The file-mode enumerators and the other constants in the kernel and loaders carry a "k" prefix, such as kModeFile, kMaxFileSize and kScrambledSuffix. The rest of the codebase names things without it. Drop the prefix so the naming is consistent. Every caller, including this bitmap font fuzzer, has to keep building.

The FileMode enumerators (kModeGlobal, kModeFile, kModeZip, kModeEncryptFile, kModeEncryptZip) are being renamed to modeGlobal, modeFile and so on. The constants kScrambledSuffix, kMaxFileSize and the JPEG and XML limits lose their "k" as well. The values stay the same: modeFile is still 1 and FileSourceMode still defaults to the encrypted-zip mode. Only the spelling changes. FileMode is an unscoped enum that converts to int, so every use of an old name breaks at compile time and nowhere else, not only callers that pass kernel::kModeFile as an int argument. This fuzzer passes it to BitmapFont::load, so it needs the new name or it won't build.

I'm not keeping old aliases for a transition period. They would keep both spellings alive and defeat the point of the rename. Instead I'll update every use: the tests, the other fuzzers, the player file code and the JPEG loader. A grep for the old names should probably come back empty afterwards. No behaviour changes, so no new test is needed. The existing tests and the fuzzers compiling and running unchanged is the check.